When mirroring a local folder to the server with a recursive comparison that ignores dates, the server's folder trees are only listed once the comparison walk reaches them. This happens after the whole local tree has been read. The extra listing connections sit idle during that time. The server-side listings should run while the local tree is being read, so large uploads start comparing sooner. Folders the mirror excludes should still not be listed.

Today LoadTrees runs only when the walk is already under way. It lists each root subfolder's tree in one go on the pool's connections, and folders such a listing may cut short are listed alone. Before that, CreateFTPDifferencesTree reads the local tree on its own, and for local-to-remote that can take a long time. The remote listing needs only the root's listing and the mirror options, not the local tree. So it can start before the local tree is read. I'll add a static ListTreesAhead on the lister that lists root, then the whole tree under each folder a predicate accepts, and hands the result to the pool. LoadTrees then takes what the pool listed ahead for that root instead of listing again. The condition of whole-tree listing must be checked before a differences visitor exists. So I'm moving the Recursive-without-CheckOnDate test into a static ListsWholeTrees that takes the options, and AllowWholeTreeListing keeps its behaviour by calling it.

The predicate should judge names the way the local walk does, so excluded folders aren't fetched. That is why ExcludeItem gains a quiet mode, so the check does not log "Excluded:" twice. Edge cases: the local walk fails or is stopped, so the pool must cancel and join the ahead thread. A root that doesn't match what was listed ahead yields nothing. An ahead listing that throws leaves the walk to list and report it itself. Tests should pin down that listings ahead are used, that excluded folders are skipped, and that a teardown during ahead work doesn't hang.